The main program window handles results from scans, but it does not react when an update check finishes. The result of an update check should be shown in the window while it is open. Once the window closes, nothing should try to reach it.

Today the ProgramWindow constructor wires scan events to the GUI through ConnectScanToWindow(gui). It also chains a wrapper onto engine.m_onScanDone that captures this. The destructor clears m_onScanStarted and m_onScanDone before releasing the engine. Nothing connects the update check's result callback to the window, so a finished check has no way to appear there. I'll add a matching ConnectCheckToWindow(gui) call right after the scan hookup. This mirrors the existing pattern and keeps each subsystem's wiring in its own helper instead of inlining lambdas in the constructor. That helper still needs to be written or checked elsewhere.

Whatever the helper installs probably captures the GUI, so it must not outlive the window. In the destructor I'll reset info.m_updateCheck.m_onShowResult to nullptr next to the scan callbacks. A check that finishes after the window is gone then does nothing instead of touching freed state. A test should confirm two things: a result delivered while the window is open reaches it, and a result delivered after destruction calls nothing.